Recording file names and the check that keeps two runs started within the same second from overwriting each other's files are private to the recording dialog. They should sit beside the snapshot naming helpers, so that the naming stays consistent and can be tested on its own.

Today the dialog's anonymous namespace builds names as folder, then "[%Y%m%d%H%M%S]" from its own localtime_r/strftime helper, then "#", the device index plus one, and ".avi". FreeRunTime tries each second from now for up to 3600 steps. It takes the first second for which no selected device's file exists, and falls back to now if every candidate is taken. The snapshot name next to it already uses FormatLocalTime with the same bracket-and-hash shape. So I will move both helpers into the shared module and build the recording name the same way as the snapshot name. That makes the output probably identical, as long as FormatLocalTime also uses local time, which I should confirm. I am not adding a second formatting routine.

The shared source needs <algorithm> for std::any_of. I also need to check that the header pulls in <vector> and <string>. OnStartRecording switches to the moved helpers. The fallback to now after 3600 taken seconds stays as it is. Tests should pin down the exact name for a fixed time and device, including the one-based index. They should also check that an existing file for any one of the devices pushes the start time forward by a second, and that the result returns to now when every candidate is taken.